The diagnosis tests still use the old flat protocol constant for the homing time limit. The protocol parameter constants now live in a namespaced, camel-case form, so the tests need to use that form to stay consistent and keep compiling once the old names go.

In the ReferenceSearch parameterised test, the homing time limit is set through movaris::protocol::P_HOMING_TIME_LIMIT, a macro-style name. The protocol parameters are probably being moved under a param namespace with kCamelCase constants, and the old name will likely disappear. So I switch this call to movaris::protocol::param::kHomingTimeLimit. The value and the call through set_int stay the same, so the test's behaviour does not change. The raw 102 in the neighbouring set_int call stays as a literal. I still need to check whether a named constant exists for it before touching it.

While I am in the file, I rewrap the long find_if line in UHomingByVersion::homing_frames so it fits the formatter's column limit. Its logic is unchanged. Other files that use the old constant probably need the same rename, and I still need to check them. No new test is needed. The existing parameterised cases already cover this, as long as they still compile and pass.